When the app runs without a session bus, a second launch does not hand off to the running instance; it runs beside it. At startup that second instance treats the first one's in-flight PDF work files as leftovers from a killed run and deletes them, so the first instance's ongoing PDF write breaks. A start must leave a live instance's work files alone.

Startup currently cleans the work-file list under the lists folder ("pdf-work-files"). The existing test, TheNextStartRemovesWorkFilesAKilledRunLeft, covers a killed run: its work files should go. The cleanup probably has no way to tell that run apart from one still going, because without a session bus nothing stops a second instance from starting. My plan is to have each recorded work file carry some proof that its owner is still alive, perhaps a pid or a held lock, and have startup skip any entry whose owner is live. Simply dropping the cleanup would break the killed-run case, so I won't do that. I still need to check how the list is written and read, and whether there is already an owner marker I can reuse.

The new test pins down the concurrent case. A first HeadlessClient copies Plan.pdf and writes the first chunk "%PDF-" at offset 0 (5 bytes). A second client then starts in the same docs folder, calls ordra_pdf_count, and is destroyed. After that, the first client writes "end" at offset 5 with x-ordra-last, the reported size is 8, and "Plan - Ordra.pdf" holds "%PDF-end". The existing killed-run test must keep passing.